The typing-gaps exercise reader takes any gap width or "[TAB=" position that parses as a number, even 0, a negative value or something huge like 2147483647. Such values break the layout of the text box. Out-of-range values should be reported with the file name and line. Gap widths should fall back to the default, and bad tabs should be ignored.

Today ReadTypingFile reports only a missing gap width or one that throws ConversionError, and both fall back to kTypingDefaultGapWidth. Whatever StrToInt returns is otherwise kept, so a width of 0 or a negative or enormous number goes straight to the layout. PlainItem is the same for tabs: only an empty or non-numeric "[TAB=" is caught, and item.Tab takes any integer. With layout code and a fuzz harness now measuring and placing items, these values need a bound. I'll add one shared limit in the header, 2000 pixels, and document it in the ReadTypingFile comment.

The width check goes after the parse inside the try block, so it covers both the parsed value and the missing-line default. The default is 60, so it passes. The valid width range is 1 to the limit, since a zero-width gap is useless. Tabs may be 0 to the limit. An out-of-range tab is reported as lying outside the text box and set to -1. I'm assuming -1 means "no tab" downstream, which still needs a check. Tests should pin the exact messages for width 0, for INT_MAX, and for [TAB=99999], each with its line number.